When the grid columns are sized in twips so that together they exactly match the grid's inside, the pixel columns can still come out a pixel or more too wide or too narrow. They should fill the grid's inside exactly, with no overhang and no gap.

Today PonAnchoColumna stores the twips width as a property and then converts only that one column with paths::PixelsFromTwips(valor). Each column is rounded on its own, so the rounding errors add up across the row. Columns whose twips add up to the grid's inside can end up a pixel or more past it, which is the overhang. The controls avoid this by converting their twips edges to pixels and taking the difference. I want the columns to work the same way. Whenever any column changes, I walk every column, read its twips width back through AnchoColumna, and set its pixel width to PixelsFromTwips(edge + width) minus PixelsFromTwips(edge). That way the pixel total always equals the rounded total. Patching only the column being set would not be enough, because every edge after it depends on it.

One thing to check is what AnchoColumna returns for a column that has never been given a twips width, since the loop now touches all columns. Negative values are still rejected before anything is stored. The layout code should also share out the grid's inside, meaning its width less the one-pixel frame (15 twips) on each side, not the full width. So the QSL grid's expected column widths drop by 15 twips, or by 14 or 16 where a half goes to the even number. The "too small window" case should then reason about 1330 rather than 1360. The tests should assert that frameWidth() is 1 and pin the new column values.